Once a probe's stop hook answers true, later probes asked for on the same thread still launch the encoder, which makes cancelling slow. Such probes should start nothing and just report the file's name and size. Code that waits on the thread's behalf for a probe made elsewhere also needs to keep the idle callback running and see a stop request.

Today a ProbeEventScope installs `onIdle` and `stop` for the probing thread. While a probe waits for the encoder's report, it calls `onIdle` and ends the process group once `stop` answers true. But ProbeMediaFile only checks StartResult and ProgramExists before capturing the report. So after a stop, every further probe still spawns ffmpeg, only to be killed again. I am adding a Stopped() check to that early return. The probe then keeps what StartResult filled in, which going by the updated comment is the name and size.

Some code waits for a probe that runs elsewhere on the thread's behalf. It cannot reach the scope's hooks, which live in file-local state. I am exposing them as static Idle and StopRequested rather than handing out the std::functions. Idle does nothing without a scope, and StopRequested then answers false. Tests should pin down that no process starts once stop is true, that the result still has the name and size, and that both statics behave correctly without a scope.